The safe-finish search spends much of its time on repeated work. For each candidate play it checks whether the play can be beaten against the stored hands, and for a play that cannot be, it works out the play's type again. Within one decision the look-ahead meets the same plays in many hands, so the same types are worked out over and over. Within a decision, a play's type should be kept alongside its cached unbeatable answer and reused when the play comes up again. Search results must stay exactly the same; only the repeated work should go.

In `SearchSafeFinish`, each untried candidate goes through `Unbeatable(seat, e.cardData[c], n, m_cbAllCardData, m_cbUserCardCount, scratch)`. If that passes, the code calls `TypeOf(e.cardData[c], n)` to pass the type to `SafeUnbeatenPlay`. There is already a per-decision cache, `MemoUnbeatable`. It keys a play by packing the logic value of each card into 4-bit fields across `key0`/`key1`, probes a table of `kBeatSlots` entries, and stores the answer with the memo's generation. The type is never stored, so every hit on an unbeatable play still pays for `TypeOf`.

The cache entry is already matched to the play, so the natural home for the type is that entry. The existing comment on `MemoUnbeatable` argues that the answer depends only on what the key captures: the play's type, its first card and its sorted values read through logic values. The type therefore depends only on the keyed values too. A separate type cache would repeat the hashing and probing for the same key, so I reject it. I also reject working the type out inside `MemoUnbeatable` on every miss, because that charges `TypeOf` to beatable plays that never need it. Instead I'll add a `typePlusOne` byte to `BeatEntry`, with 0 meaning "not yet known". I'll give `MemoUnbeatable` an optional out-pointer to the entry it hit or filled, defaulting to `nullptr` so current callers are unaffected. A new `UnbeatableWithType` fills the type lazily, and only for plays that turn out unbeatable.

Slot reuse is an edge case. A slot taken on a miss may hold stale data from an earlier generation or another key. The miss path must reset `typePlusOne` to 0 when it writes the key, generation and answer. Otherwise a stale type could be handed back. On a hit, the entry's type is either already filled or still 0 and gets computed then. When there is no active memo, or `count > kMaxCards` (the packing only covers so many cards), `UnbeatableWithType` falls back to the plain `Unbeatable` against `m_cbAllCardData`/`m_cbUserCardCount` plus `TypeOf`, as the search does today. The plus-one encoding assumes type values stay below 255 so they fit in a `uint8_t`. That probably holds, but I should check the type enumeration.

Apart from the header (the field, the default argument, the new declaration), the only call site that changes is the one in `SearchSafeFinish`. It swaps the two-step check for `UnbeatableWithType` and passes the returned type on. The `continue` on a beatable play and the rest of the loop stay as they are. Other places that call `Unbeatable` followed by `TypeOf` may deserve the same treatment later, but they need a look first.

A test should show that search results are unchanged with and without an active memo. For a set of plays, the type returned must equal `TypeOf`, both on first sight and on a cache hit. I also want a case where a slot from a previous generation is reused for a different play, to confirm that the type is recomputed and not inherited. Finally, a play with more than `kMaxCards` cards should still go through the fallback correctly.